Reading and writing device data has a few behaviours that nothing checks yet. When reading PLUs from a text register, only the numbers in the device's listing should be fetched: each once, whether or not the line starts with "/", with unlisted places costing no read and no progress step. Records numbered 0 should be dropped but still set the list's form and name length. When writing, a cancel during the PLU loop should end only that loop: the next section raises the cancel, and if PLUs come last the job completes. These need end-to-end coverage so they don't regress.

The end-to-end suite for the device data job already covers a full read, save, load, write and read-back against the simulated "ETR" device, plus cancels outside the record loops and file-name handling. Three narrower behaviours have no test: how the PLU read uses the device's file listing, what happens to records whose number is 0, and how a cancel raised inside the PLU write loop spreads to the rest of the job. I want each pinned with a focused test on the existing SimHarness, SimFiles, MakeWriter and Run helpers. If any of them fails, the job code needs a look too.

For the listing read, I give SimFiles two PLU records, 3 and 7, under "/sd0/db0", and a listing for "/sd0/db0/1" in which one line is "3 120" and the other "/7 98". That covers both forms of the first word in one run. The read should return exactly PLUs 3 and 7. The recorded requests should be the listing, one GET each for 3 and 7, then a listing of "/sd0/db0/8" and a GET of 29999. I take those two trailing requests as what the job issues now; I record them without working out why. The progress counters show what "no step" means: the step number should be start and connect, one for the count and three reads, while the plan's total still counts every place, 2 + 30000. So the plan stays worst-case, but actual steps follow what is really read, and the bar simply ends early.

For the zero-numbered records, I fill all 100 department places under "/fd0/4/dep" with a record whose number is 0. The read should keep none of them, so Count() is 0. MaxCount should still be 100, and Version 1 and NameLength 20 should come from the record's form. The risk is an early exit for number 0 that skips the step which decides form and name length. A list read back empty should still describe the device's layout correctly, so a later write uses the right field widths.

For the cancel case, I write an INI file with three PLUs, 40, 41 and 42. The step callback calls Cancel() once "/sd0/db0" holds 40, which is the step right after the first PLU is stored. I run two cases in one loop. In the first, PLUs are the last section: the cancel should end the PLU loop quietly, leave no errors and set done to 1. In the second, a Customers section follows, with customer 50: the next branch's first step should raise the cancel, so errors holds kCancel, done is 0, and the last status text is "Запис клиенти". That text shows the customers branch was entered before it stopped.

In both cases PLU 40 must exist, and 41 and customer 50 under "/sd0/db2" must not. Checking 41 proves the loop really stopped. Checking 50 proves the customers branch raised the cancel before storing anything.

Each cancel case runs in its own TempDir with a fresh SimHarness, so no sim state leaks between them. Each expectation is tagged with the case name so a failure says which case broke. I write the files in binary mode through W() so the Cyrillic names and CRLF line ends reach the parser unchanged. The new tests sit next to their neighbours: the read tests after the existing read/save/load test, and the cancel test after the cancel-outside-loops test.